The benchmark helpers always adapt trace batches with the suite's fixed order for tied rows. That means we cannot measure what that ordering costs on SQLite. We need a way to get the same batches with tied rows left in the order the database finds them, so the two can be compared.

Right now AdaptedBatches reads each batch of the trace through ReadTrace. It hands the batch to qmz::suite::AdaptTsql with the defaults, which means Target::kSqlite and, now that AdaptTsql takes a Ties argument, Ties::kBroken. So every statement whose rows can tie comes back with the tie-breaking columns appended. The adaption header now offers Ties::kAsFound for the purpose of measuring, and the libpq side of the server bench already passes it. The SQLite workload helpers have no way to ask for it.

I'll add a bool ties_as_found to AdaptedBatches and map it to Ties::kAsFound or Ties::kBroken, passing Target::kSqlite explicitly. A bool rather than the enum keeps the bench header free of suite types. The declaration defaults to false, so existing callers keep the suite's order unchanged. The callers that want the comparison still need updating. A test should check that false yields exactly what AdaptTsql(batch) gives, and that true differs only where rows can tie.